The AGW link has three problems on a busy packet channel or a bad engine.

First, every frame the engine sends is kept until the spot window polls for it. The window takes only one frame per tick, so a busy channel can make memory grow without limit. The window should read frames as soon as they arrive. If it still falls behind, the oldest frames should be dropped and counted rather than piling up.

Second, callers get only an error text. They cannot tell why start failed or why a session was lost, so the window cannot name the cause.

Third, a session dropped as corrupt should be reported like any other loss.

Today `readyRead` calls `takeArrived`. That reads everything from the socket into `arrived_`, cuts whole frames off the front and pushes each one onto `frames_`. Nothing bounds `frames_`, and nothing tells anyone that frames are waiting, so the spot window only drains them when it polls. The socket's own read buffer is not bounded either. On a busy channel, memory grows in two places at once. I want TCP to hold the engine back, so I will limit the read buffer to 256 KiB. Behind that, `frames_` gets a hard bound, `kQueueLimit` (2000). When it overflows, the oldest frames go first, because old spots are worth the least, and each one dropped is counted in `dropped_`, which is reset in `start`.

I will move the frame cutting out of `takeArrived` into a free function, `cutAgwFrames`. It takes a byte array and returns the whole frames, how many bytes they used, and an optional corrupt length. That way the parsing can be tested without a socket. `takeArrived` then only reads, cuts, appends, trims the queue and handles corruption. It returns whether any new frames came. The `readyRead` handler emits `framesArrived` on that result, except while `starting_` is set, because `start` takes the registration answer itself. The window side can then drain as frames arrive, in time slices so it does not block painting.

On corruption, the present `dropAsCorrupt` aborts the socket and only afterwards clears `started_`. Whether `lost` ever reaches the window then depends on what `abort` emits synchronously, and that would run `endedByPeer` in the middle of handling the frames. I would rather clear `started_` first, abort, and then tell the loss explicitly from the event loop with a zero-delay timer. The timer is guarded by `session_`, so a loss from one session is never reported in a later one. Frames cut before the corrupt header are still queued first, so they can be taken. A corrupt header during registration must not emit `lost` at all, since the session never started. Keeping the old `started_` in a local handles that.

For the reason, I will add a `Failure` enum alongside `errorString`. `start` sets it on each path: `CallTooLong`, `Unreachable`, and `Refused` or `NoAnswer` depending on whether a reply came. `endedByPeer` sets `Closed`, and `dropAsCorrupt` sets `Corrupt`. In `start`'s failure branch, the assignment must only fill in the reason when it is still `None`, so that a `Corrupt` set while waiting for the registration answer survives. While I am at it, the call check should compare against the longest call the fields hold, `kCallLimit`, instead of `>= kCallField`. The window's loss report probably needs the engine name and a cause phrase taken from `failure()`. I still need to check that `reportLinkLost` has a matching signature.

Tests should pin down several things. The `startFails` rows should each report the right failure, including a new row where the registration reply announces an oversize length and must come out as `Corrupt`. The existing oversize test should also check `Failure::Corrupt`. A new test should send `kQueueLimit + 100` frames in one burst without taking any. It should then see `framesArrived` emitted, exactly `kQueueLimit` waiting and 100 dropped, and the first frame taken should be the one numbered 100, which shows the oldest ones went.

Edge cases remain. A burst split inside a header, or inside a frame's data, leaves the remainder in `arrived_`, because `used` covers only whole frames. A frame of exactly `kFrameLimit` is still a frame. The monitor text still loses its ending NUL, and data is still cut to `kDataLimit`.